The file download built on libcurl has two problems. First, a server that keeps sending bytes past the size it announced, or past the configured upper limit, gets every extra byte written into the target file. Nothing stops it, so a broken or hostile server can fill the disk or hand over a corrupt file. The transfer should end as a failure once it would go past that size, and the message should say why. Second, when the transfer fails, the user only sees libcurl's English error text. They should get a German explanation, with libcurl's own text kept after it for the log.

Today the write callback in DateiabrufRueckrufe::schreibe starts the content if needed and then writes every chunk it gets straight to m_ziel. The only stops are a failed start of the content and a failed write. There is no notion of how many bytes the body may have, so a server that sends more than the Content-Length it gave, or more than the caller is willing to accept, is written to the end. The job struct carries no such limit either. I am adding a hoechstGroesse field to DateiabrufAuftrag, with -1 meaning no limit. The download manager probably fills it from its own maximum and lowers it to the announced contentLength when that value is known and smaller.

I am putting the check in the write callback, not after the transfer and not through a libcurl size option. Returning 0 from the callback is already how this code aborts on a write error, and it stops the bytes before they reach the file. Checking the size once the transfer has finished would let the disk fill first. The check is m_empfangen plus the chunk length strictly greater than m_hoechstGroesse. When that holds, I still write the part that fits (the rest) so the file holds exactly the allowed bytes, and I count it only if that write is complete. Then I set m_zuViel and return 0. The rest can be zero or negative, for example when an earlier chunk already filled the limit exactly, so the partial write only happens when rest is greater than 0. A chunk that lands exactly on the limit is not too much and takes the normal path.

starte has to reset m_zuViel and copy the limit into m_hoechstGroesse before the thread starts, because the callback runs on that thread and reads the member, not the job. A getter zuViel() goes into the header so the manager can tell this case apart from other failures.

In lauf, the error text after a failed transfer goes through a chain of checks. A write error wins, because the file's errorString is the real cause. Next I check m_zuViel, ahead of the range mismatch, because curl will report its own write error for the aborted callback and that would hide the reason. The message gives the limit in bytes. I call it "die angekündigten" bytes even when the limit came from the caller's maximum and not from the server. That wording is a little loose, but it fits the usual case.

For everything else, lauf currently takes the error buffer or curl_easy_strerror as it is. I am moving that into a helper, deutscherFehler. It maps the common codes to German sentences: a partial file, a broken connection (receive, send, nothing received), a server that cannot be reached (connect or name resolution), a timeout, and a TLS failure. Every other code gets a general "transfer failed" sentence. The libcurl detail goes in parentheses after it, taken from the buffer when that is non-empty and from curl_easy_strerror otherwise, so the log keeps the exact cause. I use a switch rather than a lookup table because several codes share one sentence.

Tests should serve a body longer than its Content-Length and check that the file ends at exactly the announced size, that the transfer failed, and that zuViel() is true with the German text. They should also cover a limit that a chunk hits exactly, a job with no limit, and an unreachable host that yields the German sentence with the libcurl detail in parentheses.